When a drawing or picture is copied out to a native file, the existing file is overwritten in place. A failed or interrupted write can leave it empty or half-written. The file should always hold either its old contents or the whole new copy, even after a crash. Links and devices should still be honoured.

Today CopyOut checks the guard, creates the parent folders and calls fs::copy_file with overwrite_existing. That truncates the target and then fills it. If the copy fails midway, or the machine crashes, the user's old file is gone. What I want is to write into a temporary file beside the target, fsync it, rename it over the target, and then fsync the folder. The data then reaches the disk before the name changes. On failure the temporary file is removed and the target is left untouched. The copy gets the source's mode, as an in-place copy would have had.

Renaming blindly would break some cases. If the target is a symlink, the rename would replace the link itself, so I resolve it with realpath and replace the file it leads to. If the target is a device, a pipe or a dangling link, renaming would swap out the name rather than fill it, so I keep writing through with copy_file, as cp does. An lstat error other than ENOENT is reported. I declare ReplaceFile in the header so that tests can call it directly. The tests should check that a link survives, that a pipe is still written through, and that a failed write leaves the old contents in place.